When saving the MC12 report to the database fails, the error path sends a ROLLBACK and ignores its result. If the rollback also fails, nobody hears about it. The operator's error box and the journal entry should also say that the rollback did not go through, and why.

Today `CReportSaverToDatabase_MC12::fail` logs the text and runs ROLLBACK through `DbExecSQL` on a fresh `DbQuery`, discarding the return value. It then builds the message from `kBoxText`, the log text and any server text. That message goes to the journal under `kRecordError` when there is a journal, and always to an error message box. A failed rollback is silent. I keep the rest of the path as it is and do not stop on the failure, because the server drops an open transaction along with the connection. The real gap is only that the operator is not told.

I move the rollback after the text is assembled. When `DbExecSQL` returns nonzero, I append a line saying the rollback failed, followed by `DbLastError`. Then the same text reaches both the journal and the box, with no separate message. Reading `DbLastError` right after the rollback gives the rollback's error, not the original one. The original is already carried in logText or serverText. The last parameter of `DbExecSQL` stays 1 here, which probably means the helper reports the error itself too; that is worth a look. A test should make ROLLBACK fail and check that both the journal record and the box contain the extra line. It should also check that a successful rollback leaves the text unchanged.